In the two-part document list, the lines opened under a document row (the detail grid) do not size their columns to their titles and values. Long product names get cut off with ellipses. The detail grid should fit its columns the same way the main list already does, and it should keep any width the user drags.

Today FitColumnsToValues works only on dbg_danf_ and danfModel_. It returns early when layoutSaved_ is set, and it skips columns in userSizedColumns_. The line grid dbg_dans_ gets no fitting at all, so its cells stay at default widths and long text is elided. The simplest fix is to make the function take the grid, its fitted set and its user-sized set, reading the model from the grid. Then one routine serves both grids. Copying the body for the lines would be the other option, and I want to avoid that duplication. The layoutSaved_ check belongs to the main grid's saved layout, so I move it out to the main grid's callers. That way the line grid still fits even when the main grid's layout was saved.

The line grid needs its own fittedLineColumns_ and userSizedLineColumns_. It also needs a sectionResized hook that records a column only while a mouse button is down, as the main grid does. I still need to connect the line model's reset so that fitting runs when lines load. The test should open the first document's detail, feed it two lines with long names, and check that no cell is elided, both at the normal size and after maximising.